The polling tests pin the scheduler down with hand-built examples, and a model-based sequence fuzzer now checks the same ground over many generated sessions. That ground is list order, burst limits, pending-frame handling, completion reporting and purging after give-ups. Each scheduling tweak means fixing both the examples and the model, and the examples only cover the few cases someone thought to write. I want the example file trimmed to the behaviour the fuzzer does not speak to, with its opening comment saying where the rest is checked. Coverage must not quietly shrink.

The file opens by listing what it covers. That list includes which list the next frame comes from, burst limits, switched-off stations, the reply check, status codes, repeats and give-ups, completion callbacks and the bit-in-word patch. A good part of it is hand-built sequences. One test runs thirteen polls and expects the exact list pattern of writes, then once-reads, then the read list, in bursts of five, plus the burst reset when nothing is left. Others check that a pending frame is returned again until answered, that remote mode frames every list with the remote builders, and that an empty pending set or a broadcast write counts as good. There are also tests that only the last of equal writes reports completion, that a give-up purges equal entries and only the same station's in multi-station mode, and that a bit write completes with its second frame while failing either half gives up both.

Almost all of these are statements about sequences: order, bursts, when completion is reported, what gets purged. That is exactly what a model compared against generated sessions checks better than one fixed script. Keeping both means every change to scheduling has to be made twice. The hand-built versions also fix incidental details, such as the precise list pattern over thirteen calls. Those details are more brittle than the property they stand for.

So I drop the example tests whose property the fuzzer owns. I keep the ones that read best as examples or that it does not state: the switched-off station rotation, the reply check on station, length, CRC and direction, the last-repeat status codes and path, once-reads reporting only on the local path, the finish flag, the callback that can see the list lock, and the bit-write read reply patching its own half. The header comment is rewritten to say this file is the polling loop by example. It names the fuzzer and what it checks against the model: order, bursts, completion, reporting and purging. Someone looking for burst coverage will then know where to go. I considered keeping a thinned burst test as a smoke check, but a single example of the same property adds little beside a model.

The edge cases are where coverage could silently drop. Remote-mode framing, the broadcast write that needs no reply, and the two-frame bit write with give-up of both halves are not named in the fuzzer's list as the new header words it. I still need to confirm that the fuzzer generates remote sessions, broadcast writes and bit writes and compares them against the model. Otherwise these cases have to stay here. The same goes for "nothing pending leaves the return record untouched".

The scenario file gets the same treatment. Its coalescing test, bad-answer give-up table and switched-off-station scenario overlap with garbled replies, merges, give-ups and switched-off stations in generated sessions, and its header should point at the fuzzer too. The stress test's completion callback now calls back into the driver with a list operation and a read while the lists are locked. That complements the single-threaded lock test kept here.

There is nothing new to pin down in this file. What matters is that the kept tests still pass unchanged. The fuzzer must fail if I break burst ordering, pending-frame reuse or purge-by-station on purpose, and I should check that by mutating each before trusting the deletions.